The CLI test helpers only work on POSIX systems, so the test suite for parafold-cli does not build or pass on Windows. Snapshotting a tree with times calls lstat and reads st_mtim and st_ino, which do not exist there. Running the CLI forces LC_ALL=C.UTF-8. Tests decode the CLI's output as UTF-8, but on Windows the console output is probably in the local 8-bit code page. We want the shared helpers to build and behave correctly on Windows as well, so the CLI tests can run on that platform too.

Today this helper file includes sys/stat.h unconditionally. Snapshot, when withTimes is set, calls ::lstat on each entry and appends " @" with the seconds and nanoseconds from st_mtim, then " #" with st_ino. The point of that is in the existing comment: a rewrite through rename should show up even if it lands within the same clock tick, so both the precise modification time and the file's identity go into the entry. RunCli always copies the system environment and sets LC_ALL to C.UTF-8 before starting the CLI. Callers decode cli.out and cli.err with QString::fromUtf8.

None of this works under MSVC/Windows. There is no lstat or st_mtim, and QFileInfo's lastModified would lose both the sub-tick precision and the identity. The identity part is what catches a rename-replace. So on Windows I open the path with CreateFileW using zero access rights and all share modes. I add FILE_FLAG_BACKUP_SEMANTICS so directories can be opened, and FILE_FLAG_OPEN_REPARSE_POINT to mirror lstat's not following links. Then I call GetFileInformationByHandle. ftLastWriteTime gives 100ns ticks as a 64-bit number, and nFileIndexHigh/Low gives the file index, the NTFS counterpart of an inode. I keep the same " @... #..." shape so entries compare the same way. The POSIX branch stays as it is today. I move both branches into a small TimeAndIdentity function in an anonymous namespace, so Snapshot's loop stays readable and has no platform conditionals.

On failure, the old code simply appended nothing. The new function returns an empty QByteArray when the open fails, and also when GetFileInformationByHandle fails. It must close the handle on every path after a successful open. Appending nothing keeps the current behaviour.

For RunCli, the LC_ALL override is meaningless on Windows. I guard it with Q_OS_WIN, so the child there inherits the environment unchanged.

Decoding is the other half. On Windows the CLI's text output is probably in the local 8-bit encoding rather than UTF-8, so I add CliText. It returns QString::fromLocal8Bit there and QString::fromUtf8 elsewhere. Every test that turns cli.out or cli.err into text has to switch to it: usageErrors, refusals, dryRunWritesNothing, pairFileLines and helpAndVersion. Expected paths in the listings also need QDir::toNativeSeparators, because the CLI prints native paths. Other platform-specific tests need their own adjustments: the short-reader pipe test, and the write-text-file tests that set file modes and use links. Those are separate.

What the tests should pin down is unchanged: a Snapshot with times taken before and after a refused or dry run must compare equal. It must differ after any rewrite, including a same-tick rename-replace, which the file index catches. On Windows the first is worth confirming: opening with zero access should not itself alter last-write time, so repeated snapshots of an untouched tree must match.